When an instrument sends more bytes than the reply we were waiting for (a stray or late frame on the serial line), the serial layer silently drops the excess. Draining the line also gives no sign of whether anything was actually thrown away. The protocol layer therefore cannot tell when it has fallen out of step with the device. It needs both facts so it can detect desynchronisation and recover reliably.

ReceiveBytes reads chunks with readAll and copies only up to the expected length. Whatever lies past that point in the last chunk is discarded, and the caller gets no signal. DrainInput reads and throws bytes away until the line has been quiet for quietMs or limitMs has passed, and it returns void. Because of this, the protocol cannot tell a clean reply from a reply with another frame tacked on behind it. It also cannot tell whether the line was truly quiet after a probe. The protocol now wants to flag itself out of step and resynchronise with probes. A probe should only count when nothing extra came with the reply and nothing arrived after it. So I need both facts at the transport level.

I'll keep a member flag, m_surplus, that is cleared at the start of every ReceiveBytes call, before the isOpen check, so a failed or closed call never reports stale surplus. I'll set it whenever take is smaller than the chunk size. Chunks are read whole, so comparing the two per chunk is exact. DrainInput will sum the sizes of every readAll it performs, including the first, and return that count; zero means the line stayed quiet. The flag lives in the protected section so mock transports can set it. Any override of DrainInput, such as the test double, needs its new return type. A test should check three things. First, a reply followed immediately by extra bytes sets receivedSurplus. Second, an exact reply leaves it false. Third, DrainInput returns the number of bytes pushed during the drain.